When the app terminates, the audio engine is shut down while the loading scene's thread may still be preloading sounds through the sound manager. Any call that reaches the engine after it has ended starts it up again, and that can happen while the process is exiting. Also, anything that asks the manager for sound after shutdown still reaches the engine, including the unloading done at release. The sound manager needs a way to finish with the engine before the engine ends, and every later request should do nothing.

Right now every SoundManager method calls facade() directly. That covers preload, unload, playSFX, playBGM, stopBGM, and the volume and enable setters. Nothing lets the manager know the engine is going away. In applicationWillTerminate, director->end() runs and then SimpleAudioEngine::end(). A preload loop running on another thread can call preloadEffect after end(), which brings the engine back. The unload done at release has the same problem. I want a stop() that AppDelegate calls just before SimpleAudioEngine::end(), when GameHandler::existingInstance() and its soundManager() exist.

A plain atomic flag would not be enough. A preload that has already passed the check could still be inside the engine when stop() returns. So I'll route every facade call through one helper that holds a shared lock on a std::shared_mutex and skips the call if stopped_ is set. stop() takes the lock exclusively and sets the flag. That makes stop() wait for the call in progress, and nothing gets through after it. Concurrent requests only take the lock in shared mode, so they don't block each other. The preload loop takes the lock once per sound, not around the whole loop, so stop() waits for at most the current sound. The loop then continues over the remaining entries, and each call does nothing. The setters still write their user defaults after stop; only the engine calls are skipped.

The test should hold the first preloadEffect inside the facade and call stop() on another thread. It checks that stop has not returned after a short sleep, then releases the preload. After that, no further facade calls should appear. Then playBGM, playSFX, setIsEnabled(false) and release should all add no calls either.